When a child of a hidden widget invalidates itself, the behaviour is not settled, and it is not covered by a test. Nothing should reach the host window, because nothing visible changed. The hidden widget and its ancestors should not notify their invalidation listeners. The child's own listeners should still hear of it. Every buffered ancestor must still treat its cached rendering as out of date, so the next draw renders it again. A stale buffer that silently keeps old content would be wrong. This needs to be pinned down so buffered widgets never show out-of-date pictures.

A child's invalidation walks up through its ancestors to the host. A buffered ancestor along the way has to mark its cached bitmap dirty. When the walk meets an invisible widget, it probably just stops there. That keeps the host quiet, which is right. If it stops before the buffered ancestors above are told, though, the next Draw reuses their old buffers. I need to check how the hidden case is cut off and which side effects are skipped with it.

One obvious fix is to let the rectangle travel on as normal past the hidden widget. That would wrongly make the host repaint an area where nothing visible changed. It would also fire the invalidated events of the hidden widget and its ancestors, and their listeners would react to a change they cannot see. Another fix is to dirty only the nearest buffered ancestor, which leaves outer buffered ancestors stale. What I want is this: the walk keeps going past the hidden widget only to mark every buffered ancestor for re-rendering. The host is never reached and no listener above the child is notified. The child itself is visible as far as it knows, so its own event still fires. If the source change needs more than that, the other changes to invalidation ordering, such as tree-graphics listeners, are worth checking against it.

The test builds A → hidden → child, with both A and hidden buffered. It hides the middle widget, draws once, and clears the host log. It then hangs recorders on all three widgets' invalidated events and invalidates the child. The test checks that the host log stays empty and that the recorder log is exactly "child". After one more Draw, A's painter count has gone up by exactly one. The listeners are removed at the end so no command outlives the test. The test needs the EventRecorder and FunctionCommand support headers.